The flat key's cut path and blade outline are barely covered for their awkward cases, so regressions in them would go unnoticed. A key with no cuts should still draw its blank and emit no path. A step that cannot end the passes, or a blade width that is NaN or infinite (as a damaged file may hold), should be refused and leave the output untouched. Printing should draw the outline without the path. Side modes should pick the right sides, and the extra cut after the last one should be placed correctly. A twenty-cut key should work without altering the stored tables. I want all of this pinned down.

The existing tests for flat keys cover pass offsets and the basic job text. The edges of the flat key code are not covered. These are the cut-path generator behind DrawCutPath, the outline drawn by DrawBlade, and the per-side data that vm::MakeFlatSide builds. Those edges are exactly where a damaged file or an unusual key lands. I want each one stated as an expectation, and I want the code to meet it. Where the code falls short today, I will have to fix it alongside these tests; I still need to check which parts already hold.

First, degenerate input. With m_nCutCount set to zero, on both the two-cut double key and the single key and under both alignments, DrawCutPath should return true and leave m_strOutput exactly as it was ("IN;"). DrawBlade should still draw the head, edge and tip as at least five lines with no text. A step of zero, a negative step or NaN would never finish the passes, so those must make DrawCutPath return false without writing anything. A NaN or infinite m_dBladeWidth must be refused the same way. A comparison such as "step <= 0" lets NaN through, so the check probably has to be phrased as a positive, finite test.

Side modes decide which sides get cut. I count one "PA;" positioning move per side cut. For the double key, mode 0 cuts one side and modes 1 to 3 cut two. For the single key, modes 0 and 1 cut one side and modes 2 and 3 cut none. When nothing is cut, the outline should be empty too. On the single key in mode 1, side B should run from the tip back to the head, with the first move past x = 10 and every cutter centre on y > 0. It should still cut the floors. The editor gives a single key no second width of its own, so the test copies m_dBladeWidth into m_dBladeWidth2.

The extra cut after the last real one needs exact numbers. By default it sits one spacing beyond the last cut, using the larger of the last two spacings. With two cuts it uses their one spacing, and with a single cut it stays at that cut's position. When the key is aligned from the tip, the spacing applies towards the tip. The outline's side B is built with mirrorLastSpacing, and there the last spacing is used with its sign instead. The width of the extra cut comes from the slot after the last real cut. Its depth is the valet depth when that matches one of the key's depths, and otherwise the middle of the table. A twenty-cut key has no twenty-first slot, so it must reuse the last width and compute its position (43.0 here). Reading the slot past the end, or writing an extra entry into the key's own arrays, would be wrong. So I compare m_dPositionA, m_dWidthB and m_dBittingA before and after generating the path and drawing the outline.

Printing goes through CInterfaceDC with IsPrinting. With a QPdfWriter painter, DrawCutPath should draw nothing, so the current position stays at the origin, while DrawBlade moves it. A painter on a QImage must not count as printing. This is why the test includes QBuffer, QPainter and QPdfWriter.

Finally, the outline geometry is checked point by point through RecordingDC. I filter by the outline's grey colour and mark each move with a NaN point so that separate runs stay distinct. The recorder keeps 0.001 mm and rounds negatives towards zero, so I allow a tolerance of 1.5e-3. The double key's halves should mirror each other, with the tip at 45 degrees (0.785 rad) from side B's extra cut and a red cut-tip mark D/2 past the tip. Side mode 0 should close along the centre line back to the head. The single key's back is wider than its blade, so its cuts shift out by half the difference. For labels, a non-system eight-cut double key should give 48 texts, and none for the extra cut. A system-file single key shows no positions and should give 10.